The Utf8 helpers can measure, step through and cut text, but they cannot read a code point or tell whether the bytes form well-formed UTF-8. Player-card texts such as names and records need to be checked and mended into something the screens can draw, and malformed bytes must be caught reliably, including overlong forms and surrogates.

Today the namespace offers `Offset`, `Prefix`, `Next` and lead-byte tests. These probably trust that the text is valid UTF-8: they find character boundaries but do not check what lies between them. Mending a card's texts needs one primitive that reads a single character and says plainly whether it is well-formed. So I am adding `Decode`. It takes an offset and returns the code point, with the byte count in `length`. For anything malformed it returns `kInvalid` with a length of 1, so a caller can step past the bad byte and keep scanning. The cases are a stray continuation byte or a bad lead, a sequence that runs past `text.size()`, a continuation byte without the 10xxxxxx pattern, and a non-shortest form (checked against `kLeast`, per sequence length).

Surrogates and values past 0x10FFFF go to the existing `IsEncodable`. Leads 0xF5 to 0xF7 pass the lead test, but they can only produce values above 0x10FFFF, so that check has to reject them. The caller must pass an offset inside the text, because the lead byte is read unchecked. Tests should cover ASCII, and well-formed 2-, 3- and 4-byte characters with their lengths. They should also cover a truncated tail, a lone continuation byte, overlong C0 80 and E0 80 80, the surrogate ED A0 80, and F4 90 80 80, each returning `kInvalid` with a length of 1.